In the operator settings, if I reveal the PIN with the show-password toggle, go back, and open the settings again, the PIN is still in clear. That happens even when it is the same operator's PIN. Every time the settings open, the PIN should be masked and the reveal toggle switched off, so a reveal never carries over to the next viewing.

OperatorSettingsTab::load sets the text of edOperatorPinCode from op.access_pin and leaves the echo mode alone. The reveal action that addPasswordAction attaches is checkable and switches the field to Normal. Nothing switches it back, so the next load keeps whatever state was left. My fix is to mask the field inside load itself, so every path that fills the tab gets it. Hooking the back navigation would not work, because some routes reopen the page without going back. I'll add a small shared helper next to addPasswordAction. It unchecks every checkable action on the edit and then forces Password echo mode. That way the toggle's checked state and the echo mode cannot disagree, and the next trigger reveals again instead of doing nothing.

The test opens settings for kSeniorId and checks that the reveal action exists, is visible, and starts in Password mode. It triggers the action and sees Normal. Then it goes back, clicks btnOperatorSettings, waits until the page is no longer busy, and asserts the field is in Password mode and the action is unchecked.